Today a batch begin on an archive waits for its locks with no limit and says nothing while it waits, so a packing run can sit silently behind an engine or editor that holds the archive. Callers need a bounded wait with a distinct "archive in use" failure, and a notice when waiting starts. Two silent-damage cases must also be refused: recreating a missing data file while its directory file still holds entries, and a temporarily named data file writing into another data file's directory. Sharing a directory file on purpose should still be possible.

Right now pt_batch_begin opens the data file and the derived directory file, creates whichever is missing, and waits for the locks. The header only says it "may wait for another append"; it gives the caller no limit and no signal while waiting. The begin also happily creates a fresh data file when only the directory file survives. Old entries would then point at offsets in a new file and return other files' bytes. Because "GAME.DAT.tmp" derives GAME.dir just as GAME.DAT does, a build under a temporary name would append into the real archive's directory.

Changing pt_batch_begin's signature, or adding fields to pt_append_options, would break callers already built against the library. So I'm adding a second entry point, pt_batch_begin_with, that takes a separate pt_batch_settings struct. The struct starts with a `size` field set from sizeof, so later versions can append fields and still tell an old caller's struct apart. A zeroed struct with only size set gives the defaults, and NULL settings behave exactly like pt_batch_begin. A size smaller than the first version's struct is a caller error, PT_ERROR_ARGUMENT. The timeout is in milliseconds: PT_WAIT_FOREVER (-1), or any negative value, waits forever, 0 means don't wait, and anything else is a limit. Running out gives a new status, PT_ERROR_BUSY, in the errors header. Its message names the file whose lock wasn't granted, and nothing has been created or changed at that point.

For the waiting notice I'll reuse the existing notice callback rather than add another hook. It gets a new kind, PT_NOTICE_WAITING, sent once after a second of waiting, with text naming the busy file. Since callers may switch on the kind, the comment tells them to print or ignore kinds they don't know. That sets the rule for future additions too.

The missing-data-file refusal applies to both begin calls, returns PT_ERROR_REFUSED, and creates nothing. Its message points to restoring the data file or removing the directory file, and names another data file in the folder if one uses that directory file. pt_append_file keeps datappend's old behaviour and still creates the data file. The sharing check refuses to create a data file whose derived directory already serves another data file in the same folder, unless PT_BATCH_SHARE_DIRECTORY is set. The implementation probably needs a look at how a "serving" data file is detected among same-folder names.

On the caller side, datpack gets --wait (negative meaning forever) and --share-directory, and calls the new begin. A signal arriving during the wait must end the run by that signal even when the begin returned something other than PT_ERROR_INTERRUPTED. Other begin failures go through the same refuse path as the later checks.

Tests should pin down the following:
- A zero timeout against a held lock returns BUSY with nothing created.
- The waiting notice arrives exactly once.
- An undersized `size` is rejected, and NULL settings match pt_batch_begin.
- A missing data file beside a directory file with entries is refused by both begins but not by pt_append_file.
- GAME.DAT.tmp is refused beside GAME.DAT but accepted with the share flag.